The editor's opening size goes wrong in Ardour's VST3 window, and at host content scales other than 1. Ardour 7.3 resizes the editor from inside its resize request. Once the window is shown, its layout then briefly gives the editor 1 x 1 and later hands back an older size. The editor can end its opening on one of these stray sizes. At a content scale such as 1.5, a size that passes to the host and back comes back rounded, so the editor never sees its request as taken. The editor should open at its intended size in both cases, and the next editor should only inherit a size someone actually chose.

Today the opening ends in sizeGiven. Once the editor has asked on screen, the first size that is not below the minimum in both directions calls finishOpening. hostShows checks getHostArea() for exact equality with the rectangle at the origin. resized writes every size into processor.editorWidth and editorHeight whenever opening is false, proportional or not. This assumes the host gives each size once, after the request returns, in exactly the pixels asked for. Ardour breaks the first assumption. It calls back with the new size from inside resizeView, and after the first request on a shown window it gives 1 x 1 for the embedding and then the window's size on later loop turns. That late size is not below the minimum, so it wrongly ends the opening. A content scale breaks the second assumption. The host's pixels are the editor's times the scale and are rounded outwards each way, so an exact comparison fails and the request looks refused.

I'll make "taken" mean "the same size within the rounding". The rounding slack comes from getTransform(). It is zero when the transform is only a translation. Otherwise it is the ceiling of one over the scale, and never less than one, since scales below 1 lose more than a pixel. sameSize applies that slack to both axes. hostShows still requires the host area to sit at the origin. A new requestTaken checks that a request is awaited, the editor's size matches askedSize, and the host shows it. A size that meets all three is the answer, and takeAskedSize handles it before anything counts as a correction. I won't just widen the "below the minimum" test. The late size Ardour hands back is a real-looking size, so the opening has to end only when the host shows the opening size or gives a size of its own.

For the answer that arrives from inside the request, I need a requesting flag set during askHostFor, plus openingShownAtOnce to remember that the host showed the opening size that way. settle and finishOpening merge into settle(size): the exchange ends at that size, and if it is the opening size, so does the opening. isOpening goes from the public interface, so any callers need a look. Saving the size moves into keepSize, which skips non-proportional sizes a host keeps against the editor's requests.

The raw VST3 test host needs an ardour resizing mode that answers inside resizeView, then allocates 1 x 1, then the late size. It also needs a content scale set through IPlugViewContentScaleSupport before attaching. Tests should pin down three things: the editor ends at its opening size in the ardour mode, that holds at scales above and below 1, and the page is drawn whole at the shown size. The stored size must stay proportional throughout.